A valid file whose arrays hold templates with no data, nested inside further such arrays, is refused with DXFILEERR_BADARRAYSIZE. Reading one costs a step per element, so it runs until a budget is hit. Such files should load, quickly, with their objects handed out.

Today ReadMembers loops over every element of a struct-typed array member and counts each in FSteps, failing once FSteps passes 2 * FBytes.size() + 1024. A template with no members, or with only fixed arrays of size 0, takes no bytes. So an array of a thousand G, each holding a thousand E that read nothing, makes a million steps from a short file. The budget then rejects it as a bad array size even though nothing in it is wrong. Raising the budget would not fix this: the time would still grow with the product of the array sizes.

I'll let ReadTemplateBody decide, when a template is defined, whether its data is always empty. That holds if every member has a dimension with d.member < 0 and d.fixed == 0, or is of a template already marked as reading nothing. In ReadMembers, for such a member type, I'll set count to 0 after the check of count against FLexer->Remaining(), so a lying count is still refused. A dimension that comes from another member's value is not known to be zero, so it does not make a template empty. Every element read after that takes at least one token, so I'll keep FSteps only as a guard and reword its comment to say so. A test should build E, G and H with H { 1000; }, add a comment long enough to cover the count check, and expect one object and then DXFILEERR_NOMOREOBJECTS.